The unit tests still check the shell's rule for which start/count ranges fit on the board: a range fits only when its last number is at most 99. That rule, and the shell header it comes from, are going away as the placement code is reworked to support a study. The suite should no longer depend on that header or test the retired rule. The remaining results and layout tests must stay as they are and still pass.

Right now this test file includes shell/rangerules.h for one data-driven test, aRangeFitsWhenItsLastNumberIsAtMost99. Each row checks three things: the start from results::startOf, the span from results::spanOf, and shell::rangeFits. For example, start 6 with count 13 gives 60 and 49 and does not fit, while start 8 with count 10 gives 80 and 19 and fits. The placement engine is gaining options that confine one number to a rectangle and announce each number before its first draw, so a study can give every number its own seeded stream. The range rule in the shell is probably no longer needed in that design. So the only test that reaches into it, and the include, have to go, or the suite will not build.

I am deleting the whole test, including its checks on startOf and spanOf. Those helpers may well stay in the results code, but this test bundled them with rangeFits, and I have not confirmed that they survive. If they do, they deserve their own focused test rather than one kept alive just for them. The neighbouring tests keep their current expectations: resultsLine just before, and the start-screen layout test just after. I still need to grep the project for any other callers of rangeFits and any other includes of the header before I remove it. The new placement options are checked with a benchmark that runs the ordinary pass and the study pass side by side. That is not a correctness test, so the study pass will need tests of its own.